The tests for ClearGeneratedFiles check one entry per temporary folder. Because of that, they never show that a single pass over a folder holding a mix of entries leaves behind exactly the right set and nothing more. Hidden leftovers are not caught either. The delete-sysfile flag is only checked against one spelling. The unreadable-folder case is skipped entirely when the user can read everything. I want the suite to pin down the whole result of a realistic cleanup: the exact set of survivors, preserved modes, and every lookalike of sysfile. It should also stay short enough to read.

Right now the housekeeping tests use data rows. entry_data lists about thirty names, each with a kind (file, readonly, program, folder, readonly folder), the mayDeleteSysfile flag and whether the entry should survive. entry builds a fresh QTemporaryDir holding just that one entry, calls ClearGeneratedFiles once and checks that single path. That proves the name rules one at a time. It never shows that one run over a crowded folder ends with exactly the expected listing, so an unexpected survivor or a stray deletion goes unnoticed. The rows also spell out the permissions for every file, which makes them noisy.

I'll replace the table with one slot, clearsGeneratedFiles. It has two name lists, kept and removed, and populates a single folder with all of them. Afterwards it compares the sorted directory listing against kept. To make that possible I need a small Entries helper. It lists AllEntries, System and Hidden without dot entries, then sorts. Hidden matters because .cache is in the removed list, and without it a surviving dotfile would slip past the comparison. Sorting makes the comparison independent of whatever order entryList happens to return. I'll build the kept list in plain case-sensitive order so it matches directly. The same helper tidies the listing check in linksAreNotFollowed.

Most entries are ordinary writable files, so MakeFile gets a default permission of kReadOnly plus WriteOwner. Only the exceptions then need to state their mode. MAC is read-only, and quorvane is a program that must keep kProgram after cleanup. Log.old is a folder, so the creation loop skips it. It gets an inner MAC and is then made read-only with ExeOwner, which checks two things: folders survive together with their contents, and they come out writable again. I'm keeping the folder assertions and the program-mode assertion from the old entry test.

The sysfile flag gets its own phase. First the cleanup runs with false and a trailing slash, and sysfile and Sysfile must be among the survivors. Then it runs again with true and a path without a trailing slash, and neither spelling may remain. This covers more than the old table did, which only tried SYSFILE with the flag set. It also tries both path forms in one go. Both calls should return 1.

unlistableFolder follows the same pattern. Instead of three data rows it loops over the paths that must yield 0: a missing path, a plain file, and a folder with only write and execute permission. If the folder is still readable, which happens when running as root, I leave that case out instead of calling QSKIP. That way the missing-path and plain-file checks still run for such a user. The scope guard that restores permissions stays, as do the final checks that plain and closed/MAC still exist. These files can now use the default writable mode, since nothing in this test depends on them being read-only.

The tests should pin down the exact post-cleanup listing including hidden entries, the unchanged program mode, a writable folder that keeps its contents, and the case variants of sysfile under each flag value. In linksAreNotFollowed they should still show that only linkToFolder remains and that the outside targets are untouched. A sibling log test probably gets the same treatment, folding its rows into one table, and is worth keeping consistent with this one.